The flag that records a vanished display is described as "no more calls that would talk to it", and show, vga_set_graphics_mode and display_toggle_fullscreen each check it. But once the display is lost the program exits at once, so those functions have no later caller to protect against. The checks suggest the display layer keeps running without a display, which it does not. The code should reflect what really happens: the flag only matters to the exit path. The video driver name should also be queried once during setup.

Today display_lost sets display_gone, and three entry points return early on it: show, vga_set_graphics_mode and display_toggle_fullscreen. The comment on the flag says no further call may talk to the display. As I understand the flow, losing the display leads straight to an exit. So the only code that can run afterwards is teardown, probably destroy_all. The early returns in the drawing, mode-setting and fullscreen paths guard a state those paths never reach. They make a reader believe the program goes on after the display is gone.

I will drop display_gone from those three guards. Each keeps only its window check: show and the fullscreen toggle return when there is no window, and mode setting returns when one already exists. I will reword the comment so the flag is tied to the exit that follows at once. The other route would be to keep the guards and make the program really continue without a display. That is a larger behaviour change, and nothing asks for it. Before removing anything, I still need to confirm that nothing between display_lost and the exit calls show or toggles fullscreen, for example a frame already in flight. If something does, the guard in that spot must stay.

In vga_set_graphics_mode I will read SDL_GetCurrentVideoDriver once. Today it is called once for the shows_nothing check and again inside the TALUVERN_X11 block. Keeping the value outside the conditional block lets both uses share it without a second query. A test should pin down two things. After display_lost, the exit path must not issue calls to the display. Normal startup, showing frames and fullscreen toggling must behave as before.